The explorer toolbar still builds its buttons from raw XRC name lookups such as "recent", "fav", "wnd_right", "fullscreen", "listview" and "filter_check". It also keeps a private enum of magic string-table numbers for its labels. Other frames are moving to shared command identifiers and named string-table entries. The toolbar should follow so that its buttons carry the same ids as the frame's menus and handlers, for example the full-screen toggle. Labels should come from the shared string names, so that renumbering or renaming in one place cannot quietly break the toolbar.

The toolbar constructor makes most buttons with a small `tool` helper and passes it an id, in several cases from `XRCID("...")`, plus a numeric label index. Those indices come from a local anonymous enum, for example STR_OPEN_RECENT = 5, STR_FULLSCREEN = 12 and STR_TITLE_FILTER = 8. The dropdown tools (recent, favourites, list view, filter) repeat the same string literal twice, once when the tool is created and once in `SetToolDropDown`. A typo in either call would give an id that matches nothing, and nothing would warn about it.

The real cause is duplication. The explorer frame already calls `PushFullScreenHandler(CommandId(kCommandFullScreen))`, and the art map now keys pictures by `CommandId(named.command)`. The same ids now live in a shared command-id header, and the named STR_ constants live in a common place: the frame uses STR_PANE_CAPTIONS and STR_TOOLBAR_CAPTION, and the loader uses STR_LOADER_TABS. If the toolbar keeps its private enum, the names will probably collide with shared STR_ constants of the same spelling. The toolbar would also drift whenever the table is renumbered. So I delete the local enum outright and rely on the shared definitions, which probably means including the string-table and command-id headers if they are not already pulled in.

For ids I have two routes. The full-screen button must match the frame's handler exactly, so it takes `CommandId(kCommandFullScreen)`, the same expression the frame and the image window now use. Recent, favourites, side panes, list view and the filter check are explorer-only, so they go through accessors in `explorer_id` beside the existing `RunSnapshot()`, `WebLink()` and `Map()`. Those accessors have to exist, or be added, and must return the same numeric id the XRC menus and handlers expect. Otherwise the menu item and the toolbar button would stop sharing check state and events. I leave "wnd_tree" and the "filter" text control as they are for now. Stock ids such as wxID_COPY and wxID_PRINT are already fine.

One edge case is that the art table still lists "listview", "recent", "fav", "filter_check" and "wnd_right" by string. If the `explorer_id` accessors resolve differently from `CommandId` of those strings, the art lookups and event bindings elsewhere in the explorer would miss. I need to check that they resolve to the same value. The other place to check is that every numeric value the old enum held (5, 6, 7, 8, 12, 14 and the rest) matches the shared constant of the same name. Otherwise the labels would change silently.

A test should build the toolbar and assert three things. The full-screen tool's id equals `CommandId(kCommandFullScreen)`. The recent, favourites, list-view and filter tools exist under their `explorer_id` ids and have dropdowns enabled. Each labelled tool's short help matches `GetString` for the intended shared constant.